The generation test driver can run a generation and report its message boxes, findings and files. It cannot, though, show what happens when the user double-clicks a generated file to open it in the program named by BLOCO_NOTAS in VOVERER.INI. That step now starts the program only when no one but the user and root may change the settings file; otherwise it shows an explanatory box instead. We want the driver to be able to take that step after a run, on request with a trailing `--abre`, and print the boxes it shows. Checking this from the command line matters for shared program folders.

Today the driver accepts exactly four arguments. It starts the data module offscreen, opens the generation window, runs it, and prints each message box, the number of findings and each listed file with its size. It exits with 0 when the run reached its end, 1 when it did not, and 2 for bad arguments. Nothing in it touches `LstArqsDblClick`. That handler is where the BLOCO_NOTAS program is now read through `LeProgramaConfigurado` and refused, with one box, when `outros` is not empty. So apart from the window's unit tests, the only way to see that box today is by hand in the real window.

I will accept an optional fifth argument that must be exactly `--abre`. Any other sixth word still prints the usage line, now mentioning the option, and returns 2. Comparing it needs `<cstring>`. After the file list is printed and `codigo` is set from `geracaoConcluida()`, and only if the list has at least one item, I will do the following. I clear the message recorder so the run's boxes are not printed a second time. I make the first top-level item current, because the handler reads `currentItem()`. Then I call `LstArqsDblClick()` directly rather than faking a mouse event on an offscreen widget, and print what it showed under the label "visualizador". The exit code stays the one the run decided.

Edge cases include an empty list, where the step is skipped silently. Another is a program that is accepted and started for real; the handler does not wait for it, so the driver prints no box and moves on. The header comment has to describe the option and its output line. A scripted check should cover a few cases. With a VOVERER.INI the group may write, the driver should print a "visualizador:" line naming the file and who else may change it. With a file only the user may change, it should print none. Without `--abre`, the output should be unchanged.